When a frame longer than the receive buffer arrives, the decoder silently drops the bytes that do not fit and relies on the CRC check to reject the frame. If the truncated bytes happen to end in a valid CRC, a shortened payload gets delivered as if it were a real frame. Over-long frames must always be dropped, on both the bulk and byte-wise feed paths, and must leave nothing behind that affects the next frame.

Right now the byte-wise append stores into rx_buf only while rx_count is below PACKET_LINK_BUF_SIZE. Anything past that is discarded, and a comment assumes the frame will then fail its CRC. The bulk path behaves the same way. appendBytes clamps to the room left, and decodeRun writes the block-ending zero only if there is space. So endOfFrame gets the first bytes of the frame and checks their CRC as if they were the whole frame. That assumption is wrong. A frame whose first bytes end in the CRC of a shorter payload passes, and the payload is delivered cut short. I can't reject frames by length alone at the delimiter, because the stored count is capped. The decoder has to remember that something was cut.

My plan is a per-channel overflow byte in PacketLinkChannel, next to block_code. It is set wherever a decoded byte cannot be stored. That covers the single-byte append, the clamped copy in appendBytes, and the implicit zero, which gets a small helper so that it also sets the flag. endOfFrame reads the flag, clears it together with rx_count before any callback runs, and drops the frame if the flag was set. The flag must also be cleared on the opening delimiter in the idle state. The struct gains a member, so any zero-initialisation of channels still needs a look.

A test should build a frame whose first decoded bytes carry a good CRC for a 1029-byte payload, followed by extra bytes. It should feed that frame through both paths, expect no delivery, and then check that a normal frame still decodes cleanly afterwards.